Choosing "dBase III file" as the report destination does nothing useful today. Runs always say the output is unavailable and write no file. Users need searches and other runs to be exported as a real dBase III file, now that the dBase exchange exists.

Right now MakeDestination sends rdPrinter, rdQuickView, rdAsciiFile and rdDbase through one shared fall-through to UnavailableDestination. That object refuses to open and tells the user so. The dBase III writer lives in the dbf exchange, and the destination factory has no way to reach it. I'll give MakeDestination an optional dbf::Db3Exchange pointer, defaulting to nullptr so existing callers keep compiling. The rdDbase case then returns a DbaseDestination when the pointer is set. I considered making the factory own or look up the exchange, but passing it in keeps this file free of program wiring.

I have to split the rdDbase case out of the fall-through. The printer, Quick View and ASCII cases must still end at UnavailableDestination. A null db3 must still give the unavailable path, so nothing crashes when no exchange is attached. MainWindowRuns stores the pointer through AttachDb3 and hands it to MakeDestination, and Program builds the exchange and attaches it. Tests should check that rdDbase with an exchange yields a DbaseDestination, that rdDbase without one yields UnavailableDestination, and that the other three kinds are unchanged.